The collection window and the bookkeeping code check the document's causal by comparing raw strings, written in mixed spellings such as "ACC", "Acc", "Inc6", "Ch" and "Rh". Because each check has its own spelling and comparison, a typo or a missed case would quietly pick the wrong branch, and no one place lists which causals exist. The wanted outcome is one shared, typed set of causals, with every check in these files recognising a causal the same way.

Today the venue and causal handlers compare the causal text with `compare(u"ACC", Qt::CaseInsensitive)`, `u"REF"`, `u"CH"` and `u"RH"`. Elsewhere, saving, calculation and bookkeeping go through `CodiceTra` or through `ValoriPannello::causaleE(const char*)`, with literals spelled in several cases. These probably all agree in practice because the checks ignore case. But the codes are free text scattered across files, so nothing stops a misspelling, and a reader cannot tell which causals are valid. I want a header, common/causali.h, holding a `Causale` enumeration, a `CausaleDi` that maps the text to it, and a `CausaleTra` that tests membership in a set. The `CodiceTra` and `causaleE` call sites become typed. That beats adding more string constants, because the compiler then rejects unknown codes.

In this file the change is small. I include the header and replace the three checks with `CausaleDi(causale) == Causale::ACC`, `== Causale::REF`, and the CH/RH pair. The conditions are otherwise unchanged: `modifica_`, `data.isValid()`, the empty `incassi_` check and `hopperDaCassa_ && nuovoDoc`. Tests should pin down that `CausaleDi` still ignores case ("Acc", "acc" and "ACC" give the same value) and that "INC" and "INC6" stay distinct. I still need to decide, and check in the header, what an empty or unknown causal maps to, since that must match none of the branches. `causale` is already trimmed in `SceltaCausale`; I should confirm the venue path trims it too.